When I drag an item out of the SMC list or the PC file list, the picture under the mouse is the item's small list icon. It should be the large picture of the dragged item, so users can clearly see what they are carrying.

Today PaneView::startDrag takes the current item's own icon and renders it at the view's iconSize, or at 16 by 16 when that size is invalid. For list panes that gives the small icon, and the view has no knowledge of where a large picture comes from. Only the form knows. For SMC rows it is the image recorded in manager_->SmcItems(), drawn by CardIcon at 32. For PC rows it is the file icon from largeIcons_ for the full path built with joinPc. So I will let each pane be given a dragPixmap callback, as is already done for makeDragData and acceptsDrop, and startDrag will set a pixmap only when one is supplied. A pane with no callback then gets no drag picture at all.

In the SMC callback the row index comes from indexOfTopLevelItem. It could fall outside SmcItems, and the cast to size_t turns -1 into a huge value, so the bounds check catches that case too and falls back to kImageOther. The view header needs QPixmap. A test should call the SMC list's dragPixmap on a known row and check that it returns a 32 by 32 pixmap.